The serial-port link layer shows a warning box and prints to stderr itself when a chosen port cannot be opened. That couples low-level port code to the user interface. The link should only report why the port was refused. The port dialog should do the telling, with the same box, details and stderr line as now.

Today the link's probe_port opens COMn. On failure it diagnoses the device, builds "COMn (device): cause" plus the remedy, writes that to stderr with its own "vt310:" prefix, and raises the "Wybrany port szeregowy jest już zajęty." box. That forces the link to depend on message boxes and windows. I am turning the link side into test_port, which only fills a refusal string and returns whether the port opened. The refusal stays empty when n names no device.

probe_port moves into the port dialog logic, next to apply_port_choice, which already calls it. The declaration and its comment move to that header. The new probe_port calls test_port and sends a non-empty refusal to report_problem instead of a bare fprintf. This matches what the archive, link-following and settings-saver code now do. It still shows the box with the refusal as details, so an empty refusal still gets the box with no details. A test should pin down that a free port returns true with no box. It should also check that a busy port returns false, shows the box with the refusal as details, and reports that refusal through report_problem.